The frame fuzz harness's model of what a frame may write is too strict now that the tracker's set of stations can change while it streams. Today it treats a frame as usable only if it has exactly one record per output station, each with a known id. A frame that lacks a station or names a new one is therefore expected to write nothing. The device should still use such frames, writing samples only for the stations it had at init. The harness must model that, or it will report false violations and miss real ones.

Right now `runFrames` counts the output stations, meaning ids 1 to 32 for which `run.idOf` is non-zero. A frame counts as shaped only if its size divided by 32 equals that count, and only if every record's station byte (offset 2) names a station with an id and is strictly greater than the one before. Every record of a shaped frame then feeds the expected samples. This makes the oracle reject any frame where a station has been unplugged or a new one has appeared. The simulator can now produce exactly that kind of frame, and the device is meant to keep such a frame and write only the stations it knows.

I'm going to separate two things the old test mixed together: whether the frame is well formed, and which of its records count. A frame is well formed when it holds at least one whole 32-byte record, and each record names a station from 1 to 32 in strictly increasing order. A shorter trailing part is still padding. The set of stations the tracker had at init no longer decides the shape. Instead, a small `inUse` check skips any record whose station has no id from `run.idOf` or whose bit is clear in `d.m_dwDetectedMap`. That check needs the bounds test before the shift, because a record's station byte can be anything. I'm keying it on the device's detected map as well as the id, so the oracle matches what the device set up rather than only the tracker's numbering. The header comment should say that stations may be missing from a frame or new in it.

The edge cases are these. A frame under 32 bytes is still not shaped. Station 0, stations above 32, duplicates and descending order still void the whole frame. A frame made only of unknown stations is shaped but expects nothing. A fuzz case worth pinning down is a frame that drops one output station and adds an unknown one: only the in-use stations' samples should appear.